The Orbelo tag and video post have no custom attribute-manager behaviour. Users want the video post's header and a web-site button to open the product page. They also want to be asked before the render resolution is changed, and told when it already matches. Without this, they adjust render settings by hand.

This header holds the plug-in's string resource ids: 10004 to 10007 for the create commands, and 10014 and 10015 for the manual and examples. The work elsewhere gives the tag and video post description handlers (GetDDescription, GetDParameter, SetDParameter, GetDEnabling). The video post's Message now passes everything except MSG_MULTI_RENDERNOTIFICATION to a description handler. Those handlers need two new strings. One is a yes/no question shown through GeOutString before the resolution is set. The other is a notice for when the resolution is already the same. They also need one place for the product web address, which is passed to GeOpenHTML.

I use the free ids 10012 and 10013 so the numbering stays in the existing block. The matching entries in the string resource files still need checking, because an id without text would show an empty message box. I keep the address as a single named constant so the header and the button cannot drift apart. A test should check three things. The question appears only when the resolution actually differs. Answering no leaves the settings untouched. Both buttons open the same page.